If a stored program binary from the on-disk program cache crashes the driver, every later start reads the same file and crashes again. A start that died while its stored programs were still untried should delete that file unread and rebuild it. Oversized cache files should be refused without being read into memory.

Today the device's Present flushes pending work, presents the back buffer, marks the GL state dirty and rolls the stats. It never tells the program cache that a frame got through. The cache now writes an in-use mark before the driver sees any stored binary. The next Open checks for that mark, and if it is there it deletes the cache file unread. The mark has to be cleared once the stored programs have proven themselves, and the point where that is known is after a presented frame, with the cache counting frames since load. So Present should call FramePresented on the shared cache right after the presenter returns. I call it from Present rather than from draw paths because a completed present is the evidence that the programs ran without bringing the process down.

The shared cache needs its header included here. Clearing the mark probably needs a few frames, and the exact count is in the cache code, which I still need to check. Tests should pin down three things. At the first draw, before present, the mark exists. After enough presented frames it is gone. And when a mark is left behind, the next start deletes the file and builds it again.